When a velocity bound (dt) is given to solve, the solver still uses its default of 50 random restarts. A restart begins from joint positions drawn anywhere within the limits, far from where the robot is. That defeats the point of a step bounded by dt, which should move from the current configuration. Callers running a control loop with dt must remember to also pass restarts=0, and forgetting it can produce jumps. When dt is given and restarts is not, the default should be no restarts. An explicit restarts value should still be honoured, and the docstring should say so.

Right now `read_restarts` in `SolveArguments` only touches `options_.restarts` when the caller passes a non-None `restarts`. In that case it reads a count from 0 upward through `count_option` and stores it. Otherwise the option keeps its default, which the docstring gives as 50. The seed and time_budget are read the same way after it. A solve with dt therefore gets the full restart machinery. When the local attempt stalls, the next attempt starts from a uniform draw within the joint limits, or within ±π of 0 where a limit is wider. That start has nothing to do with q0. A velocity-bounded step is meant to be a small move from where the robot is. A restart throws that away, so the default is wrong for exactly the callers who pass dt.

The fix I want is a dt-dependent default. If `restarts` is omitted or None and `options_.dt` is set, `options_.restarts` becomes 0. An explicit count still wins, so anyone who really wants restarts with dt can ask for them. I could instead reject restarts together with dt, or ignore restarts whenever dt is present. Both take a choice away from the caller and could break existing calls. Changing only the default keeps every explicit call meaning what it meant.

This depends on ordering. `options_.dt` must already be parsed when `read_restarts` runs, because the new branch reads it. I still need to check the call order in the argument-parsing path. If dt is read afterwards, the branch would silently never fire. I also want to confirm that `options_.dt` tests false when dt is omitted, probably as an optional. Otherwise the condition would trigger on every solve. I'll update the comment above `read_restarts` to say this happens after the read and to explain why.

Only the default moves. seed and time_budget still parse as before. With restarts at 0 they have no effect in the dt case, which matches the existing note that restarts=0 is the purely local solve. The docstring for solve needs its restarts paragraph rewritten: 50 by default, 0 when dt is given, with the reason. The rest of that paragraph stays as it is, and I'll reflow it around the new clause. The closing phrase about what solve did "before restarts were" reads awkwardly, so I'll reword it to "before it restarted". If the Python stubs or any user-facing docs repeat the restart default, they probably need the same note. That's worth a search.

Tests should pin down the following. First, a solve with dt and no restarts argument reports `result.restarts` of 0, even from a start where the local solve stalls, and it stays near q0. Second, the same call with restarts=None behaves identically. Third, dt with an explicit positive restarts count can still restart. Fourth, a solve without dt keeps the 50-restart default, so a stalling case still reports restarts above 0.